The check that LibreOffice opens our report is weak in one way and too strict in another. It only confirms that a PDF file turns up after a headless conversion. It also fails whenever LibreOffice prints "Warning" or "Error" on its console, and that happens for reasons unrelated to our workbook, such as a Java notice. What it does not catch is the real problem: a sheet that spills across several pages or loses its right-hand columns when printed. I want the test to prove that each sheet prints as one page, one page wide, with the report's texts on it, including those in the rightmost columns.

Today the LibreOffice test writes the report with writeXlsx, runs soffice headless to convert it to PDF, and then asserts four things. The exit code is zero, the merged console output contains neither "Warning" nor "Error" in any case, and report.pdf exists. Those console checks are brittle: LibreOffice reports its own environment there, and a Java warning says nothing about whether the xlsx is sound. The existence check is too lenient, because a PDF in which each sheet breaks into several pages, or in which the right-hand columns land on separate pages, still passes.

The writer now emits fit-to-pages-wide when a sheet asks for it. There is also a Range::widenColumnsToFit that grows columns to their widest text not merged across columns without shrinking them. So the test should pin down what users actually print. I drop the console assertions and keep the output only as a failure message. I then require four things: the PDF exists, its first five bytes are "%PDF-", it has exactly four pages, and each page contains the expected text. Four pages corresponds to one per sheet in workbook order. I build the Workbook once and keep it as book rather than calling r.build() inline, so the object written is a named value the test can refer to.

Counting pages and pulling text out of a PDF belong in a small helper in the test support code, which I'd call pdf_text. It provides pdfPageCount and pdfPageTexts, with the latter returning an optional list of per-page QStrings. Text extraction probably depends on an external tool such as pdftotext, and that tool may not be installed. When pdfPageTexts yields nothing, the test returns after the page count instead of failing. The page count itself has to work without external tools, so that part of the helper must read the PDF directly. How robust that reading is needs a look.

For the texts, page one is the title sheet. It should carry "Расчет пластинчатого теплообменника", the date "09.12.2025", "вентиляция" and "Школа 5". Those come from the fixture's session data, and I should confirm they are really what the fixture fills in. Pages two to four are the three calculated forms. Each should show "ТЕХНИЧЕСКОЕ ОПИСАНИЕ", a unit like "мм" from the right-hand columns, and "Примечания:" near the bottom. A small holds lambda reports the page number and dumps that page's text when a check fails, which makes a layout regression readable. I assert the page count with ASSERT_EQ so that indexing pages 0 to 3 cannot run past the end.

Edge cases include a slow first start of LibreOffice with a fresh user profile, so I raise the wait from 120 to 180 seconds. The test name changes to LibreOfficeConvertsItToOnePagePerSheet, and the comment above it should say that console chatter is deliberately not judged. The conversion still uses a private UserInstallation under the test directory, so it does not touch a real profile.

Two things remain to check elsewhere. One is that the report builder sets fitToPagesWide and widens columns on every sheet; otherwise the four-page assertion will fail, which is exactly the regression this test exists to catch. The other is that the fstream include is present for reading the PDF header.